The helper that starts a process holding a folder's lock until it is killed lives privately inside one test file. Other test files that need to simulate a run already holding a folder's lock cannot use it. Make it available to all tests alongside the other folder-run helpers.

Right now the helper is defined in an anonymous namespace inside one test file, so only the tests there can fake a competing run that holds the folder's lock. It forks a child that opens the folder as a directory, takes an exclusive flock on it, and writes one byte to a pipe. The child then sleeps forever. The parent waits for that byte and returns the child's pid, or reaps the child and returns -1 if the byte never arrives. I want other tests to reuse it, so I am moving it into the shared folder_runs helpers, next to run_in_child, and declaring it in the header with the same comment, adding that it takes the lock as a run does.

While moving it I am folding the separate write check into the single failure condition, which behaves the same. The return type becomes int instead of pid_t in the header, which is probably fine since the callers only compare against -1 and pass the value to kill and waitpid. I still need to check that. The new file needs fcntl.h and sys/file.h for open and flock. The existing test must now call the shared version, and its own copy goes away. A test should confirm that a run started while the keeper holds the lock behaves as before.